The network-reply fuzz target covers SNMP broadcast replies, SLP attribute replies and the wireless program's answer, but not the SNMP follow-up answers the setup program reads afterwards (sysName.0 and sysDescr.0), which decide whether a printer is taken to be the expected model. Those answers come straight off the network, so arbitrary bytes should be run through the model checks too. Where the model may be found, what must be matched and how an empty model text behaves should be checked on every input, with a seed that is a realistic answer naming the model.

The harness's Snmp entry point only asks whether CheckSnmpReplyLong and CheckSnmpReplyShort accept a datagram and confirms that an accepted one is long enough to hold its OID. The follow-up checks in Install/SnmpFollowUp.h, SnmpNameNamesModel and SnmpDescrNamesModel, never see fuzzed bytes. Yet they read the same kind of datagram, so a bad bound there, such as reading before the start of a short answer or looking at the wrong part of it, would go unnoticed.

I don't want a separate target or corpus. I'll add a FollowUp helper and call it from Snmp on every datagram, so the SNMP seeds and everything the fuzzer grows from them feed both paths. I'll fix the model to "QM-L740P Series" for the name and "QM-L740P" for the text, matching the unit test. The checks then state what the unit test says in words. sysName.0 names the model only by the answer's last bytes, as many as the model name has characters (15 here). sysDescr.0 names it only by text from byte 40, where the value's header ends. If the text is not in the last 15 bytes, the name must not match. If it is not at or past byte 40, the description must not match. An answer ending in the text must match as a name. A description whose bytes at 40 begin with the text must match. An empty model text is named by every answer as a name, and as a description exactly when the answer has a byte past 40.

I'll keep these as one-way implications, not exact equivalences, because I don't want the harness to restate how the functions search. It should only pin the window each may look in and the cases that must succeed. That way a legitimate change in matching detail doesn't break the fuzzer, while a match outside the window does.

The bounds in the harness itself need care, since string_view::substr throws once its start is past the end. I'll take the last bytes from size minus 15 only when size is at least 15, and otherwise from 0. I'll read from byte 40 only when size exceeds 40. I'll compare the tail with the text only when the datagram is at least as long as the text. substr(40, text.size()) is fine for short tails because it clamps.

For the seed, I'll take the existing long-form SNMP reply and append "Vorna QM-L740P". The answer then ends with the model text, so the positive name branch runs from the start, and since the long form is probably over 40 bytes, the text also falls in the description window. The unit test in NetDiscoveryBytes covers the exact cases, including case sensitivity and a model name over 15 characters widening the window. The fuzzer guards the bounds on arbitrary input.